When a replayed Kavel file is long, the line numbers in the "COleKavel::Serialize: line N [Label] failed" log messages should still be right for lines tens of thousands into the file. Otherwise a failing call in a large journal cannot be traced back to its line.

Replay already logs each failed or skipped call with its line number. The existing test in this fixture only covers small inputs. I suspect the line counter is held in a narrow type, or counted in a way that goes wrong well past the first few thousand lines, so a call on line 40001 would be reported under some other number. I will check how the counter is declared and incremented. The fix is to count in a type wide enough for any realistic file, not to cap or wrap the number. [SetEdgeCoeff] fails with 0x80004001, but the replay as a whole still returns S_OK, and that should not change.

Line endings are the edge case. A "\r\r\n\n" run after line 40001 has to put the next call on line 40003. That means "\r\n" and "\n" each count as one line break, and the stray carriage return adds no extra line. The test should pin this down. It replays 40000 newlines, then the first call, then that mixed run, then the second call. It clears logged first and expects exactly one message for line 40001 and exactly one for line 40003, each with the 0x80004001 code.